When the processor streams a table to us after we ask for one, the link misbehaves. Keep-alives and other queued frames still go out into the stream. Their acknowledgements only come after the whole table, so they time out, get resent, and can make the link fail in the middle of a good transfer. Also, after a burst of frames the keep-alive sometimes stops running, so a dead processor goes unnoticed. Bytes the parser throws away vanish without a trace even with frame logging on. The host is told neither why the link failed nor that a damaged frame arrived.

Today the engine sends whatever is at the head of `tx_queue_` as soon as nothing awaits an acknowledgement. `on_keepalive_timer` queues D0 01 unconditionally. `on_ack_timeout` counts every expiry toward `kMaxAckTimeouts` and calls `fail()`. After C4 40 the processor sends an E1 begin, many E3 frames and an E1 end. A frame we send into that stream has its acknowledgement queued behind the whole table. With a large table, the ack wait expires, `resend_pending` is set, the frame repeats into the stream, and ten of these end the link.

I want the engine itself to know when a table stream holds the line. Sending C4 40 marks a stream as expected, with `kStreamStartMs` to start. A received E1 whose space is DSP or MCU, with sub-code begin and a record long enough to carry the length, switches it to running. The bound then comes from `table_stream_ms` over the announced length: whole twelve-byte frames plus two, eighteen line bytes each at 11520 bytes a second, plus half again, plus a one-second margin. E1 end clears it and wakes the transmitter. While expected or running, `transmit` sends no queued frame but acknowledgements. `on_keepalive_timer` re-arms instead of queueing. While running, a pending resend is held back and `on_ack_timeout` re-arms the ack wait instead of counting a time-out.

Blocking on a fixed long ack time-out instead would also slow ordinary failures. Gating only in the host would miss the keep-alive and resend paths, which live here. I keep time on the transmit tick, which keeps running while the stream holds the sending, so no extra timer is needed. If the bound runs out I log "Table stream not started" or "Table stream overdue" and drop the hold, so a lost end frame cannot freeze the link. Each E3 also checks the bound. `reset()` has to end the stream, and a damaged frame must not feed the watcher. Damaged frames are still acknowledged with error, but now also reported through `link_damaged_frame`, whose code byte may itself be wrong.

The keep-alive gap is separate. When an accepted acknowledgement arrives and the keep-alive was not the frame in flight, `handle_ack` turns the keep-alive timer off. It relies on the transmit tick to turn it back on once the queue is empty. Probably, when the ticks fall such that the transmit timer is not running at that moment, nothing re-enables it, so I wake the transmitter there.

For the host, `fail` gets a `LinkFailure` reason: Busy when `busy_count` reached its limit, NoAcknowledgement for the time-outs, and SendAgain from the send-again path. Hosts overriding `link_failed` must take the new parameter, so every implementation still needs a look.

For diagnostics, when `frame_log_on` is set, the parser collects bytes that are not a frame start. It keeps at most `kMaxSkippedLogged` of them but counts all. It logs them as one "dropped N: no frame start" line when a start byte arrives or the receive call ends, adding "... " when the run was cut. A bad length byte after a start, including across a split, logs start and length with "dropped: length out of range". With logging off nothing is kept. Tests should pin these messages exactly, including noise split over two receive events and a 100-byte run cut to 64. They should check that the frame after the noise is still dispatched, and that the keep-alive is running after bursts with varying tick placement. They should also cover stream holding, acknowledgements getting through during a stream, and the bound's expiry.